Seeking in a song, or jumping to a bar, leaves notes hanging and the channels in the wrong state. Notes that were sounding keep sounding, a held pedal stays down, and programs, volumes, pans and pitch bends stay wherever playback left them rather than what the file has at the new place. A muted track also comes back wrong once it is heard again. A seek, and a bar loop that wraps, should end what sounds and leave every channel set as the song has it at that point.

Today the gateway can only silence everything or send All Notes Off on one track's channel. It keeps no record of which notes it started. A seek moves the tracks without sounding, so any note-on sent before the seek has no matching note-off. All Notes Off alone does not end notes held by the sustain pedal, and some devices ignore it. Controller and program state is never re-sent, so after a jump the channels keep the last values played, not the file's.

I'll have the gateway track every note it starts and ends through a sounding-notes set. A release will lift the pedal on each channel, send a note-off for each note still recorded, then send All Notes Off. It can act now or at a given due time, so the loop wrap can place it inside the synthesizer's block. A chase will take channel states computed for a place in the song and send bank, program, volume, expression, pan, pedal, bend and bend range for each channel the song uses. These values go through the same routing as live events: the owner's instrument, the track mixer and the practice mix. Mute is the one exception, so a muted channel still ends up correct for when it is heard again. I'll refactor routing into a routeEvent with a chasing flag, so chase doesn't duplicate the rules and doesn't change the current track.

The session's seek, seekToBar and loop wrap will then call release and chase. Tests should check that soundingNoteCount drops to zero after a release, that each open note gets its own note-off, and that a chase sends the mixed values on a muted track's channel.